When a scan stops because its drive is given up (it answers no read for a long stretch) or is lost, the gauge under the end message jumps to 100 %. That makes a drive that died at 2 % look fully read. The gauge should show where the scan actually stopped. A cancelled scan should keep the value it shows. A scan that ran to the end, read errors or not, should still show 100.

Today OnScanFinished sets GaugeProgress to 100 whenever the scan was not cancelled, whatever the reason it ended. The gauge value itself can't tell me where the scan stopped. OnScanProgress only draws every 50 ms through the throttle, so the form has to keep the last block and count it was told about. I reset both in RunScan. I also move the ScanGaveUpDrive query ahead of the StopRequested branch. The gauge then uses it, together with the lost-drive check: the scan is not completed and its source is missing or not ready.

I put the decision in a pure helper next to ProgressPercent so it can be unit-tested. Cancelled returns the shown value. Aborted returns ProgressPercent of lastBlock over blockCount. Otherwise it returns 100. Cancelled wins over aborted. A scan that finished but skipped its last block should still read 100, and a drive lost before any block gives 0. The unit test covers these cases. The window test cuts the image short, captures the gauge when the message box opens, and expects it to equal the percent of the last reported block and be under 100.